When a data file comes in through the import dialog (.csv, .tsv or .xlsx), nothing records which bytes the specimens were made from. A plain data file load does report its size and hash. Imports should report the size and SHA-256 of the exact bytes the accepted result was built from, workbooks included, so a load can later be traced to its source file.

Today ImportDialog reads the file in ReadFile through ReadImportFile, keeps the table, settings and header, and ImportWithDialog returns only whether specimens were added. ReadImportFile can already fill a digest for text files, but a workbook leaves it alone. So for an .xlsx the caller has nothing trustworthy. Re-hashing the file afterwards would describe whatever is on disk then, not what was parsed. The fix is to have workbooks read the file once into memory with a bounded read that hashes as it goes. I then pass that digest through the dialog. The settings window's DataFileLoaded also gains a digest parameter, so callers of that virtual need updating.

In the dialog, ReadFile runs again whenever the encoding or delimiter changes. So I store the digest only on a successful read, next to table_ and settings_. A failed re-read returns early before digest_ is assigned, leaving it as it was. It then still describes the last read that worked, which is what Result() was made of. ImportWithDialog takes an optional InputDigest pointer defaulting to null, so existing callers compile unchanged. It fills the digest only on the success path after RememberMapping. Cancel or a failed load leaves it untouched.

Tests should check two things. An imported workbook's digest should equal the SHA-256 and size of the file's bytes, with regularFile set. A missing file should leave the sha256 empty.